Name, artist and title searches fold case one character at a time with the locale. As a result, a name stored with decomposed accents (a base letter followed by a combining mark) does not match the same word typed with precomposed letters. A plain ASCII query can also report a hit where the accent after it really changes the letter.

Users want a search option that treats letters with and without accents as equal. Wildcard masks should fold the same way as plain text. The fast vectorised name sweeps must give the same answers as the slow path.

Today the TextFinder constructor upper-cases the part with `locale.ToUpper`. Its notion of a "special" character, one that could turn into ASCII, comes from `CharactersUpperCasedToAscii`. That function scans the Basic Multilingual Plane once per locale and caches every character whose upper case is ASCII. The fast paths depend on those specials being two-byte pairs, at most `kMaxSpecialPairs` of them. `FindInShort` splats the lead and trail bytes and looks for adjacent lead/trail positions, and the packed sweeps compare lead bytes. Masks go through a raw `TMask` that never folds the name. Nothing accounts for combining marks. A decomposed "é" stays a plain e plus a mark, so it can never equal a composed query, and there is no way to fold accents away.

The real fix is to stop defining folding as "the locale's upper case" and use a single text fold: composed form, one case, and optionally accents stripped. The finder keeps `folded_` for the slow comparison and derives the ASCII `upper_` from it only when the folded part is pure ASCII. The fast paths then need only the question "might this byte start something that folds to or with ASCII". That now covers more than lead bytes of two-byte pairs: a combining mark after an ASCII letter changes that letter. So I stop storing lead/trail pairs. I take the lead bytes from the shared specials table for the chosen options, and ask it `Might(byte, next byte)` in `Classify`, passing 0 at the end of the text. `FindInShort` can then just call `Classify` whenever a block has high bytes. Keeping the pair trick would not capture marks, and pairs alone no longer describe the specials. There may now be more lead bytes, so `PlaceBlock::kLeadSlots` grows from 4 to 6, and the collectors dispatch up to six. The `static_assert` against `kMaxLeads` guards that bound. When there are too many lead bytes, `CanFindInPacked` still refuses.

The subtle edge is a match that looks complete in ASCII but is followed by a combining mark. Say the part is "cafe" and the name is "cafe" plus an acute mark. Composed, the last letter is é, so the fast answer would be wrong. In `FindInPacked` I therefore move the middle-character check ahead of the lead handling. Once a non-lead place has passed it, I ask `MightChangeLast` about the bytes after the match, up to the end of that name. If they might change the last character, the name is sent to the slow list rather than counted as found. `MarkNames` needs the same check before trusting a fast hit.

On the matcher side, `SearchMatcher` builds fold options from the criteria's new accent flag. It passes them to the name, artist and title finders and uses a folding `NameMask` in place of `TMask`. `AcceptsAll` replaces the token inspection, and the mask's longest literal run gets its own finder so packed sweeps can prefilter mask searches. `Accepts` now needs a scratch string for the folded name. `Update` must rebuild all three finders when the accent flag changes, even if their texts did not. The `Locale` argument to `TextFinder` becomes unused. I keep it in the signature so callers stay as they are.

I still need to check the other callers of `PackedNameText` and the walk's name cache, since the sweep now carries a mask as well as a text. I also need to confirm that the header comments stay consistent with "fold to or with ASCII".

Tests should pin down several cases. A decomposed name matches a composed part, and the reverse. With accents ignored, "cafe" matches "café", and without that it does not, also when the mark sits right after the match in a name long enough for the AVX2 sweep and in the 8-to-32-byte short path. A mark exactly at the end of the text must be covered, along with dotless i and long s behaving as before. Toggling the accent option through `Update` alone must change results, and masks must fold names the same way as text.